The initializer in `Affine::compose` does not follow the project's formatting style, and the companion file shows the same kind of reflow being applied elsewhere. I want it laid out the way the formatter expects, so automated format checks pass and diffs stay clean. Behavior must not change.

`Affine::compose` builds its result from six expressions: the four linear terms `a`, `b`, `c` and `d` from products of A and B, then the translation terms `e` and `f`, which add `A.e` and `A.f`. Right now they are grouped two per line. The formatter probably packs arguments up to the column limit, so it wants three per line and pads the third column so the two rows line up. This looks like part of a broader reformatting pass; the ONNX activation table is being reflowed too, to one entry per line. I am not rethinking the math here, because a pure whitespace change is easier to review.

The one risk is reordering or mistyping an expression while moving it. I'll check that the six arguments keep their order and text exactly. Any existing compose tests should pass unchanged. No new test is needed beyond running the format check.